The Chromium WebRTC peer blocks the thread that drives it while it waits for the browser's JSON reply. A window rendered on that same thread by an in-process controller then stalls during each wait and loses its frame rate. The peer should keep that thread's events flowing while it waits, so a test of a live window sees that window render at its normal rate.

Right now the read loop in ChromiumPeer spins until the process has a full line. It gives up and returns an empty object when the deadline passes or the process stops. Each pass calls waitForReadyRead(100), which blocks the owning thread and pumps nothing. That was fine while tests fed their own pictures. The new case watches a running program's window, and that window renders through the same thread's event loop, so every ask freezes rendering for up to 100 ms per pass. The fixture's polling already swaps its sleep for pump(200) for the same reason.

I keep the loop and its exit checks as they are. Each pass first runs QCoreApplication::processEvents for up to 10 ms. Then, only if no line has arrived yet, it calls waitForReadyRead(5). The short wait stops the loop from busy-spinning when no events are pending. It also stays small enough that the thread keeps servicing events. Re-checking canReadLine after processEvents avoids waiting when the reply came in during event processing.

Processing events here makes the call re-entrant. Something triggered from inside processEvents could issue another ask on the same peer, and that probably needs a look. The loop also needs QCoreApplication, so I include it.

A test should pin down that the live-source window keeps decoding at its rate while the browser is being polled for stats.